The table-order code keeps its big per-table and per-tablespace arrays in a custom allocator. From 2 MiB up it maps memory directly and asks for huge pages. That means a platform-specific path of mmap, madvise and munmap with size rounding, and every regrowth maps a fresh region and hands the old one back. I want these arrays to use ordinary standard allocation again, with ordering, closure and selection results unchanged. The lookup latency the allocator was meant to hide should be dealt with by fetching rows' lookups ahead in small runs instead.

Right now, `AllocateLarge` sends anything under `kHugePage` (2 MiB) to `::operator new`. Larger requests are rounded up to a multiple of 2 MiB, mapped anonymously with `mmap`, and hinted with `MADV_HUGEPAGE`, and a failed mapping throws `std::bad_alloc`. `FreeLarge` repeats the same rounding and unmaps. `LargeAllocator` wraps this pair, and `LargeVector` is the vector alias built on it. It backs `m_tableHash`, `m_tableSlots`, `m_nodes`, `m_spaceHash` and `m_spaceSlots`. It also backs the scratch arrays in `OrderDependencies` (rank, byRank, index, low, group, stack, onStack), `stamp` in `MakeTableSpaceListSelfContained`, and `selected` in `MakeTableListSelfContained`.

The header comment says the point was to make the random reads of a large selection walk fewer page tables. That is a latency problem, and I'd rather attack it where the reads happen. The callback is about to fetch each run of `kRowsFetchedAhead` rows' lookups just before decoding them, instead of the whole batch at once, so the fetched lines are probably still in cache when they are used.

The allocator also has costs of its own. Every vector that grows past 2 MiB maps a new region, copies into it and unmaps the old one, so those pages go back to the system and are probably faulted in again on the next growth or run. The huge-page hint is only a hint, so on machines without transparent huge pages we pay for the mapping churn and gain nothing. I'm keeping neither part: not the allocator, and not a variant that keeps `mmap` but drops the hint.

The code change itself is mostly mechanical. Every `LargeVector<T>` becomes `std::vector<T>`. The `AllocateLarge`/`FreeLarge` definitions, `kHugePage`, and the `<new>` and `<sys/mman.h>` includes go away. In the header, the static declarations, the allocator template and the alias are deleted, and the members switch to `std::vector`. The release idiom in `OrderDependencies` still works as written: swapping index, low and onStack with empty vectors frees their storage before the member grouping is built.

I also need to grep for other uses. Any helper that takes a `LargeVector` by pointer or reference, or mixes it with plain vectors, would otherwise break. `Buckets` already writes into `std::vector`, so it is fine. Because the allocator was stateless and compared equal, nothing depended on propagation semantics, and swapping or moving the members behaves the same with the default allocator.

Results must not change, so the existing ordering and closure tests should pass untouched. What needs pinning down is the chunked prefetch, since the current random test batches are small. I'll extend `RandomGraphsFollowTheRules` with a few more seeds that use larger table counts and up to four times as many rows per step. That way batches exceed the fetch-ahead run and the boundary between runs gets exercised, including a final partial run. The benchmark needs care too: in one process, each size inherits the allocator state and returned memory left by the size before it. So each measurement should run in its own forked child, warmed up once before the timed run, and report its time back through a pipe.